Several print-console tests check results immediately after a button click or key press. They assume every effect of the click has already happened by then. Some of those effects may run later, through queued events. When they do, the asserts race the event loop and the tests can fail intermittently or depend on platform timing. The tests should wait for pending work to finish before checking the log text, selection, scroll position or saved file, so they pass deterministically.

Right now the tests in TestPrintConsole drive the console widget directly. They call btnScrollTop->click(), btnClear->click(), btnSaveLog->click(), or send QTest::keyClicks/keyClick to Memo1, and then go straight to QCOMPARE or to the next action. That only holds up if each handler finishes synchronously. If any slot is connected with a queued connection, defers its work, or the text edit updates its document or selection after posted events, the assertion runs too early. Scrolling is the clearest risk: after clicking scroll-top, a print_line or append can run before the scroll state has settled.

The project probably already has a shared helper for this, support/await.h, which offers kx::test::settle() to drain pending events. I'll include it and call settle() right after each interaction whose effects are asserted. That means after the scroll-top click, after clear, after each key interaction in the read-only test (typing, backspace, select-all), and after save. I prefer this to sprinkling QCoreApplication::processEvents or fixed QTest::qWait delays. A single helper keeps the meaning uniform and avoids arbitrary timeouts. The conditional click in scrolling is only sometimes taken, but settling unconditionally there is harmless.

I'll need to confirm that settle() also drains deferred deletes and that it is linked into this test target. The save test uses a scripted dialog, so settle must not block on a modal dialog.

What the tests should pin down does not change. Clear empties the log. Typed keys never change "keep me". Ctrl+A selects the whole text. The saved file content matches what was expected.